When a user types exact numbers for the setup (masses, speeds, elastic percent, table angle, spring constant and length, charges), the planner converts each value into a slider bar position using its own hard-coded table of increments. That table repeats what the exact-entry spec for each field already describes, and the two can drift apart. Table angle is the clearest case: its increment depends on whether the model is one-dimensional. Typed values should snap, range-check and report back using the same increment the exact-entry spec defines for that field and model, so the bars and the exact-entry fields always agree.

Right now planExact builds a local array of BarField entries. Each entry pairs a field with a SetupModel bar member and a literal step: 0.1 for masses, speeds and charges, 1 for percent and spring constant, 0.05 for spring length, and 0.1 or 0.01 for table angle depending on whether m.dimension is 1. For each wanted field it calls exactSpec(b.field, m) to get min and max. Then it turns the typed value and both limits into integer positions with positionOf(..., b.step), refuses anything outside first..last, stores the position in the bar, and records position * b.step as the value actually used. So the limits come from the spec while the step comes from this private table. Both describe the same slider, so they must stay in sync by hand.

I will drop the step member from BarField and read the step from the ExactSpec already fetched for that field and model. ExactSpec has to carry a step for every field in this array, and probably it needs a look to confirm it does. That puts the one-dimensional rule for table angle wherever exactSpec makes its other per-model decisions, and the local oneD flag is no longer needed. I could keep the table and assert that it matches the spec, but that still leaves two copies. Moving the limits into BarField would also work, but exactSpec is already the source the rest of exact entry relies on.

The per-field logic does not change. The typed value, first and last all still use one step, the refusal test stays a strict outside-the-range check, and the used value is still position times step. Tests should check, for every bar field and for both one-dimensional and other models, that typed values at spec.min and spec.max are accepted and report back unchanged. Values just past either limit should be refused. Table angle should snap to 0.1 in one dimension and 0.01 otherwise.